When a results table cannot be opened, or a read fails partway through, the error says only that the file "cannot be read". It gives no system reason, so a missing file and a permissions problem look the same. A read error in the middle of the file is also not reported as a read failure. The table readers and writers should report file failures the same way, with the operating system's reason where one exists, so that users can tell what went wrong.

Today read_table opens an ifstream and, if that fails, throws a plain runtime_error with "cannot be read (make run writes it)". Nothing captures errno. The getline loop simply stops at failure, so a bad stream looks like a short file. It is then reported as the wrong line count, which is misleading. I want to route through the shared file_failure helper in text_file.hpp, which the writers are also moving to via write_text_file, so every file error carries errno and one wording. The "make run writes it" hint can stay as the helper's hint argument.

The subtle part is errno. The loop calls strtod on each field, and that may set errno (ERANGE). I clear errno before the open and again before every getline, so a failure after the loop reports the read's reason and not a stale parse one. After the loop I check in.bad() and throw file_failure before the line-count check. A clean EOF still falls through to the existing count check. The replacement_file tests probably now expect system_error, and those call sites need a look. A test should pin that an unreadable path yields the system reason and that a short file still gives the count message.